Pending notes and pending meditations each carry their own copy of the same folder-handling logic. Both read their kept files from a folder in name order, skip files that vanish mid-read, report unreadable or malformed files in Russian and leave them in place, and later delete the merged files and the folder if it is empty. The two copies can drift apart, so a fix to one can miss the other. The behaviour should be written once and shared by both kinds of kept file, with no visible change for users.

Today PendingNotes::Read lists files in m_folder that match kSuffix, in name order. It reads each with ReadRegularFile up to kMaxFileBytes and silently skips files whose status is Missing, since another process may have merged them. It parses the bytes with PendingNoteFromText. On a read error or parse problem it adds a line "Отложенная заметка \"path\" не прочитана (problem); файл оставлен как есть." to found.problems and moves on. Otherwise it records the note and the path. Forget removes each file and then calls rmdir on the folder, which only succeeds when the folder is empty. PendingMeditations::Read and Forget are the same loop with a different parser and label.

I am moving the loop into ReadKeptFiles, placed next to the meditation code and declared in its header, which already offers shared helpers like MakePendingFolder. ForgetKeptFiles takes over the removal. The per-kind part is only the parse step and the label, so I pass in a callback that parses the bytes, appends the item on success and returns the problem text. The shared problem message is built as "%1 \"%2\" …" from the label, so the note wording stays the same. I considered a template over the item type, but a std::function callback keeps the header light and fits both callers. The existence check stays in each caller. This file no longer needs RegularFileReader.h or QFile.

Tests should confirm a few things. Notes still come back in name order. A malformed file stays on disk, is left out of files, and produces the same Russian problem line. A file deleted between listing and reading is skipped without a problem. Forget removes only the listed files and keeps a folder that still holds others.